The project's formatting style now uses a narrower line width than before. This MP3 input source still has several statements that run past that width: the stream-opening line in DoOpen, the long chain of mpg123 setup calls that decides whether the file opened, and the byte clamp in DoGetData. The file should match the current style, like the rest of the tree, so that running the formatter on it produces no changes. Behaviour must stay exactly as it is. This is a layout-only cleanup that keeps later diffs small.

There are three places in TMP3In that go past the new width. The first is the guarded OwnStream call in DoOpen, which runs only when no stream is assigned and opens the file read-only while denying writes. The second is the `opened` expression, a single && chain. It checks the handle, sets the quiet flag, clears the formats and allows only signed 16-bit mono or stereo. It then installs the ReadStream/SeekStream reader, opens the handle on FStream, reads the format and info, and requires a positive rate, channel count and bitrate. The third is the clamp in DoGetData, which limits Bytes to what remains of FSize past FPosition when FSize is positive. None of these need a logic change. They only need to be wrapped the way the formatter now wants.

I am keeping this strictly to whitespace. The chain could be rewritten as early returns, and the one-line ifs could get braces, and either might read better. But both would change the shape of the code in a change that is meant to be reviewed with whitespace ignored. For the && chain, the operands stay in the same order with the operator at the end of each line, so short-circuiting is unchanged. If mpg123_open_handle fails, getformat and info are still never called. Each if still controls exactly one statement when its body moves to the next line, so the missing braces do not pull in anything else.

The same reflow probably applies to other sources in the project, along with short function bodies being folded onto one line. Those files should be run through the same formatter configuration. No new test is needed. The existing MP3 decoding tests should pass unchanged, and running the formatter a second time on this file should report no differences.